The test that checks which word-list rows get dropped is data-driven, but it has only two cases. That means a data function, fetch calls and a metatype declaration for the list of dropped rows. The same pattern appears in the test for names of new word lists. For so few cases the scaffolding outweighs the checks and makes the intent harder to read. The wanted result is that each test states its inputs and expected results directly, is easy to scan, and still covers the same cases.

Right now `reportsDroppedPairs` takes its cases from `reportsDroppedPairs_data`. The data function has three columns: the input text, the expected words and the expected dropped rows. The first case is two words with no pages, both reported as `RowFault::PageMissing` with no words kept. The second is "Hund" followed by the page-like "12a" and the page 5. "12a" stays an entry and only "Hund" is dropped. The only reason `Q_DECLARE_METATYPE(QList<DroppedRow>)` exists is so that list can be a data column. The hand-written `operator==` for `DroppedRow` is still needed afterwards because `QCOMPARE` uses it.

I will write the two cases directly in one test body and add a one-line comment that says what they pin down. Then I can delete the data slot, its declaration in the class and the metatype. For the first input I only compare the dropped list, since reporting is what that case is about. For the second input I compare both `words()` and `dropped`, because what matters there is that a page-like word with a page of its own stays an entry. The braced `QList<DroppedRow>` initialisers contain commas, so each one has to be wrapped in parentheses. Otherwise the `QCOMPARE` macro sees too many arguments.

I make the same change in the word-table test. `namesOfNewLists` and its data slot become `namesOfNewListsWithAProblem`, and the private-slot list is updated to match. That test checks two messages: the one for a 65-character name and the one for " tiere ", which clashes with an existing list that differs only in letter case. It builds the existing-names list once, and it checks that no file name is given in the clash case.